The pull-down menu and the popup each carry their own copy of the same parameter-binding steps in `process`. Each copy checks that the memory API is ready, defers to the main thread, reads the stored or default value, and handles paste and copy records. The copies can drift apart. I want both controls to share one path, with no change in what they display or write, including the alternative default still showing the current value.

Right now `CPullDownMenu::process` does all of this itself. It returns if `memAPIReady()` or `memAPI()` fails. Off the main thread it posts an observer event and returns. It reads the current value with `MAPI_getIndParam`, and switches to `MAPI_getIndParamDefault` on `eResetDefault`. On `ePaste` it takes the record's value only if `MAPI_identicalElements` agrees. On `eCopy` it writes a `TParamInfoWriter` record. `CPopup::process` holds an almost identical block. Every other op, `eResetAltDefault` included, falls through to the current value. I'm replacing both blocks with a shared `processValue(data, op, value)` that returns false when the control should stop. The same consolidation is running through the 48V controls, `COnOffButton` and the state display. Once it's done, the `tobserverproxy`, `tparaminfo`, `nsutilities` and `QDataStream` includes are no longer needed here.

The shared helper may give `eResetAltDefault` its own meaning. So I pass `eRefresh` in that case, which keeps "alternative default shows the current value" as it is today. I pass the real `op` to `TMemSilentHelper`, so a reset still writes and a refresh only shows.

I need to confirm three things in the helper. First, the not-ready and off-thread cases both stop processing, and the off-thread case still posts the event. Second, copy still lets the rest of `process` run, as the old fall-through did. Third, a paste from a non-identical parameter keeps the current value.

Tests should cover:
- reset default selects the default entry;
- the alternative default keeps the current entry;
- a paste applies only for a matching parameter;
- copy emits one record;
- an off-thread call defers.